Restoring a saved parameter value has its own rules for how a stored number becomes a parameter value: missing text, NaN, and values past the range, including ones too large for a float. Other places that carry host values apply their own rules. A saved state should be read by the same single rule the rest of the plugin uses, so the paths cannot drift apart.

Today restoredValue handles a missing value by converting the parameter's default through convertFrom0to1. It reads the text with NumberText::readDouble, because the framework's own reader overflows on a long exponent. It then turns NaN into 0 and clamps in double precision to the normalisable range's start and end. The double precision means 1e308 or infinity lands on the bound instead of becoming infinite as a float. That logic duplicates what the host-value rule in parameters/HostValue now owns, and the Audio Unit path is also moving onto that rule. I want savedPlain there to be the one reading of a saved value, called with nullopt for absent text and with the parsed double otherwise.

This file then no longer needs HalvoraVocabulary.h or dsp/Clamp.h. I keep our own number reader, since the overflow issue is in parsing, not clamping. I still need to check that savedPlain keeps double precision, maps a missing value to the default, and maps NaN to whatever the rule settles on. Tests should pin 1e308 and infinity to the bound, NaN, a missing value giving the default, and an in-range value passing through unchanged.